A bill whose CSV has an absurdly long field, such as a whole page of text or a run of digits in a date, duration or cost cell, is slow to import. The field is run through every pattern, and the skipped-line note then quotes all of it back to the user. Fields that long can never be a real date, time, duration or amount, so they should be rejected quickly and quoted only in part. Separately, when a file has neither a date nor a start column, the missing-columns message names only the date column, though either one would do.

Today each cell reader (readDate, readTime, readStart, readDuration, readMoney) hands the whole cell straight to its anchored regular expressions, however long the cell is. Files can be up to kLargestFile, 64 MB, and a single quoted field can hold a large share of that. Patterns like the one in readStart, with a lazy `(.*?)` followed by a separator and the time form, try many split points across the text before they fail. The money pattern has several optional groups and alternations that can also retry. When the reader fails, the error lambda in readRow puts the full text into row.why, so a huge cell ends up as a huge message in the skipped list.

No real date, time, start, duration or amount comes anywhere near 64 characters, so I want one constant, kLongestField = 64, and an early `return std::nullopt` at the top of each reader when `text.size() > kLongestField`. Putting the check at the entry of each reader, and not once in readRow, covers every caller. These readers are probably also used when guessing formats or headers, and that still needs a look. Rewriting the patterns to avoid backtracking is another option, but it is harder to get right across all the accepted forms, and with a length cap the worst case is small whatever the patterns do.

The bound is strict: a field of exactly 64 characters is still parsed, and 65 is refused. Empty text is unaffected, so the "is missing" message stays as it is. For the "is not" message I cut the quoted text to its first kLongestField characters and add "...", but only when it is over the limit. Short values are quoted whole as before. The cut is by QChar, so it could split a surrogate pair at the boundary. For a diagnostic that seems acceptable, though I should remember it. I also need to check whether cells are trimmed before they reach the readers. If they are not, padding whitespace counts toward the limit.

While I'm in missingColumns: the first check is `columns.at[DateColumn] < 0 && columns.at[TimeColumn] < 0`, yet it reports only kColumnNames[DateColumn]. A combined start column probably maps to TimeColumn, so the message should say "the date or the start". That way a user knows either column satisfies it.

The same problem exists one level down. A line made of nothing but separators makes the CSV reader build an enormous field list. I'll cap that reader at kMostFields, with everything past that point joined into the last field. The fuzzer also needs to accept skipped reasons that begin "lines " as well as "line ", since some messages span several lines. I should check that lineName produces that form.

Tests should pin down the following. A 64-character value that is otherwise invalid is still quoted in full. A 65-character value is refused and quoted as its first 64 characters followed by "...". A cell of many megabytes in the start or cost column is rejected quickly, not after a long match. Valid short values of every form still parse unchanged. A header lacking both date and start columns reports "the date or the start" alongside any missing duration or cost.